In the graph settings dialogs, every colour choice (line colour, marker foreground and background, axis colour, fill colour, the per-level bar colours, histogram bar colour, and the matrix plot's marker and histogram colours) is a plain combo box of colour names. The user has to read a name and imagine the colour, and cannot see what a name will actually produce on the graph. Each colour choice should show the colour it stands for, the same colour the graph draws. This should apply across all graph types, the line/marker series pages included.

In this file, the series "データ書式" page builds its line colour with AddCombo over graphlist::AxisColors(). It builds marker 前景 and 背景 over graphlist::MarkerColors(). The per-level pages build line colours from LineColors() and marker pen and fill from MarkerColorsWithYellow(). All of these are text-only combos that store the chosen name back into settings such as s.lineColor or e.markerPen. Nothing in the dialog shows what colour a name maps to. That mapping lives in GraphColor and depends on the use, so the same name can draw differently for axes, markers or histogram bars.

I want a combo that paints a swatch next to each name while keeping the same arguments and the same stored value. Then the settings format and the code that reads the choice back need not change. A drop-in AddColorCombo with AddCombo's signature (id, label, names, current, group) lets every call site switch with no other edits. I keep the plain AddCombo for widths, fonts, sizes and marker styles. I am not changing the branch that builds a combo from an explicit list with a computed .selected index. I probably still need to check whether that branch is a colour choice too, and leave it for later if it is not simple.

The swatch has to show what the graph really draws. That pushes me to put the name-to-colour rule in one place. The matrix drawing code has its own BarColor helper: black stays black, anything GraphColor maps to black for axes becomes dark grey. That helper should become a ColorUse::HistogramBar case inside GraphColor, so the preview and the drawing cannot disagree. The histogram bar list (灰 黒 赤 緑 青) shows the same grey default. The other dialogs get the same swap: scatter, box, bar, histogram and matrix. The swatch helper probably needs to know which ColorUse applies for each list. That still needs a look: for example, marker colours with yellow, and axis-colour lists used for matrix histograms.

Tests should pin three things. The stored value after selection is still the name string. The initial selection matches the current setting, including names that are not in the list. GraphColor with HistogramBar gives black for 黒, and dark grey for names that would otherwise map to black, matching the old BarColor behaviour.